The creature, player and per-character test suites pin exact state numbers and starting stats by sweeping raw integers 0 through 26. Those tests break whenever the state enum or tuning values change, without catching real bugs. I want them trimmed to checks on meaningful behaviour through the named states.

The cBicho test PredicatesCoverTheirGroups loops s from 0 to 26 and asserts each predicate against a hard-coded integer range: looking 1–4, walking 6–9, hurt 10–13, attacking 14–17. That pins the numeric layout of the state enum rather than behaviour. Any renumbering or new state breaks it, and it mostly restates the predicates' own range checks. I drop it here. The player test that sweeps raw numbers I rewrite to use named states like STATE_CHARGED_ATTACK, STATE_GUARD_WALK_UP and STATE_GUARD_UP. The StartingNumbers tests for cPlayer1 and cPlayer2 only echo tuning constants, so they go too.

What remains worth pinning is the behaviour that matters. A player's IsAttacking and IsWalking widen the cBicho ones for charged attacks and guard-walking, and guarding while standing is not walking. Other tests in this file, such as StartAttackFromStandingOrWalkingOnly, stay as they are. Whether any creature test should keep a named-state spot check is worth a look.